The link properties sheet opens the same way for every link in the diagram. Links that leave a trigger node need the extra trigger pages of the sheet, but today the console cannot tell which kind of link the sheet is opened for. The sheet should open with the trigger pages when the link starts at a trigger node and without them otherwise. Double-clicking a link's label must still select the link and update the label on OK.

Today CGoLabeledLink::ShowProperties selects the link in the view, calls the virtual seam RunLinkSheet(pView, label), and on TRUE sets the label text. The seam knows nothing about the link's endpoints, so the console cannot choose the trigger pages. The link itself is the natural place to decide this because it holds m_pFrom. I'll add a third seam, IsTriggerNode(CGoObject*), which defaults to FALSE. The diagram layer has no idea what makes a node a trigger node; only the console does. RunLinkSheet will also take a BOOL bTriggerPages. ShowProperties will compute that flag from the from port's parent node. It is guarded against a NULL m_pFrom and a NULL parent, so an unattached link simply gets no trigger pages. The "to" end doesn't matter; only links leaving a trigger node qualify. The alternative is to let the console walk the link itself inside RunLinkSheet. That would push diagram structure into the console, and it would make the decision untestable here.

The header comments describing the seams need updating. Every console override of RunLinkSheet also has to change to the new signature, and those overrides still need a look. A test should subclass the link, name one node as the trigger node, and double-click the label. It should then check three cases: the sheet gets TRUE when the link comes from that node and FALSE when it comes from a step; the label changes on OK and stays the same on cancel; and the link ends up as the primary selection.